The list pane's class is called CItemList, and its header is item_list.h. Those names don't say that it is the list control widget, and that makes it harder to find among the other list-related view code. Rename the class and its header so the name says it is a control. Every user of the list pane needs updating so the build still works.

This tree view file includes item_list.h, and Group takes the list pane from app.Panes().list as a CItemList pointer. It checks that pointer and the open document, then groups the document's items. I am renaming the class to CItemListCtrl in item_list_ctrl.h. The same type name and include then need changing in every place that uses the pane. That covers this file, the document code (FinishCellEdit, export, append-open), path insertion, list search, and the test helpers that return List(). The Panes().list member probably changes its declared type to match. I still need to look at that.

I am doing a straight rename rather than adding a typedef or a forwarding header for the old name. Keeping two names would bring back the confusion the rename is meant to fix. Behavior does not change. The null check and the calls such as EndCellEdit, GetItemCount and EnsureVisible stay the same. The proof will be that everything compiles, and the existing list, tree, search and drop tests pass without changes beyond the type and header names.